The string conversion helpers hand every string to the Windows converter, even when the text is plain ASCII. That covers most of what passes through them: paths, identifiers, keys. Each call pays the converter's overhead even though in UTF-8 an ASCII character maps to exactly one byte, and one byte back to one UTF-16 unit. These helpers run often, so the cost adds up. Pure-ASCII text, and the ASCII start of mixed text, should convert more cheaply. Results must stay exactly the same, including the empty result on a failed conversion and the behaviour for non-UTF-8 code pages.

Right now `toNarrow` measures the text up to its first null, sizes `out` to three bytes per unit, and makes one `WideCharToMultiByte` call over the whole thing. The call is skipped only for empty input, and failure shrinks `out` to empty. `fromUtf8` works the same way in the other direction: it sizes to the byte count and makes one `MultiByteToWideChar` call. There is no cheap path. Yet in UTF-8 every unit or byte below 0x80 stands for itself, and ASCII text is the common case.

My plan is to copy the leading run of ASCII by hand straight into the buffer that is already allocated. If the run covers the whole text, I finish there: I shrink `out` to `units`, and in `fromUtf8` it is already `bytes` long. Otherwise the converter gets only the remainder, writing at offset `ascii` with the capacity left in the buffer. The final size becomes `ascii + count`. I prefer this to scanning the whole string for ASCII and then choosing one path or the other, because mixed text still benefits from its prefix. The split is safe: a code unit or byte below 0x80 is never part of a surrogate pair or a multi-byte sequence, so the remainder always begins on a whole character. In `toNarrow` the shortcut must apply only when `codePage == CP_UTF8`. In a double-byte ANSI code page, ASCII values are not guaranteed to map to themselves, so for other code pages `ascii` stays 0 and behaviour is unchanged. In `fromUtf8` I compare bytes as unsigned char, because a signed char would wrongly count high bytes as ASCII.

On failure I keep the current contract: if the converter returns 0, the whole result is empty, not just the ASCII prefix. The empty-input case is covered by `ascii == units` when both are zero, so the old `units == 0` guard is no longer needed.

Tests should check empty input, pure ASCII, ASCII followed by non-ASCII (including a surrogate pair right after the prefix), text that starts with non-ASCII, text with an embedded null, a non-UTF-8 code page through `toAnsi`, and an invalid sequence after an ASCII prefix still giving an empty string. Callers need no changes.